Today a run can only compute the water levels for the discharges given in the variant, or for a list of flow cases. There is no way to ask what discharge a plant can carry before its freeboard is used up. Planners currently have to find that by hand, repeating runs with different discharges. A run mode is wanted that finds the plant's capacity directly. It should keep that choice when the run state is reset between runs. It must not delete the listings and results of an earlier ordinary run.

In `r_rivola`, once the variant has been read and the flow cases looked up, the run branches two ways. With no cases it calls `compute_variant`. Otherwise it calls `run_flow_cases`. After that, if the run has errors or only checks, it calls `output::remove_earlier_results` whenever `cases` is empty. `initl_rivola` wipes `RunState` back to defaults and carries over only a few command-line settings: sheet, quiet, drawing flags and dbWait. I am adding a third branch, taken when `r.capacity` is set, that calls `run_capacity` from a new capacity unit. I make the other two branches require `!r.capacity` so that only one calculation runs. The flag is set before `initl_rivola`, probably by `cl_par`, so it has to survive the reset in the same way `sheet` does.

The capacity search probably computes the variant many times. So the variant set-up needs to be callable apart from the walk, and I am exposing a `set_up` entry for that. A capacity run also does not produce the usual single-variant listings. For that reason I exclude it from `remove_earlier_results`, just as flow-case runs are excluded. The `del_pru` cleanup after a computing run and the later store-failure escalation stay as they are.

A test should build a single rectangular flume with a free outfall. It should compare the computed capacity with one found independently: integrate the drawdown curve up from critical depth and bisect on the discharge that leaves exactly the freeboard at the upstream end. For the example plant, the test should confirm that freeboard warnings appear just above the capacity and not just below it.